When today's day file exists but is empty (for example because the disk was full when the day started and there is no manifest either), every live refresh of today's row retries opening it. Each retry fails and writes the same "Failed to load recording at …" line to the log again, so the log fills with repeats. The failure should be logged once, and again only when its cause changes, such as the file later holding bytes that are not audio. The retries themselves must stay silent, with no alerts.

At the moment, loadRecording calls log() with "Failed to load recording at " plus the shown path and error.fullDescription() every time DayAudio::open returns nothing. That happens whether or not the call is silent. The live refresh of today's row retries a file that has not opened yet, so a file that stays empty fails, and is logged, on every refresh. The failure path then unloads the day and redraws, which is fine. The only thing wrong is the repeated log line.

I plan to remember the last failure message in a std::string member on the view controller and skip logging only when the call is silent and the message matches it exactly. Because the comparison uses the full message, a new path or a new error cause logs again. A non-silent load, which the user asked for, always logs. After every failure I store the message, and on a successful open I clear it, so a later failure of the same kind is reported fresh. Keying on the full text is simpler than tracking path and error code separately, and it matches what "cause changes" means to someone reading the log. The header needs the member and an include of <string>.

The test should create an empty day file for today, start recording, then capture the log across five refreshes. It checks that today's row exists, that nothing is loaded, and that exactly one failure line appears. It then writes 4096 non-audio bytes to the file, refreshes three more times, and expects exactly two failure lines in total, still nothing loaded, and no alerts.